A single pick on a figure misses some of what the figure draws. Today the figure's screen box treats every leaf's box as lying about a model anchor. Some leaves are instead drawn at places in the window: polylines given in pixels, relative polylines and leaders, and texts at a pixel or at a fraction of the window. When the figure's box does not cover where these leaves actually light, the pick skips the figure, so those leaves cannot be picked. Each leaf should be pickable wherever it is lit on the current view, whatever else the figure holds.

The figure geometry offers one screen box through GetBoundBox2D. It is the union of the leaves' boxes as the location walk places a box about its anchor, with rows counted down. Texts anchored at a model point give their drawn box, and every other leaf gives its own box. The walk widens the figure's window box by this one box about the model box, and the single pick passes over a figure outside it. A leaf drawn at window pixels has no model anchor, so its rectangle gets read as an offset from one, and the window box probably ends up far from where the leaf lights. A 2-D text's GetBoundBox2D, for example, is its rectangle with rows counted up, not its place in the window.

I cannot turn a placed box into an anchored one. Where a pixel-placed leaf lies relative to the model box changes with the view. So I keep two boxes instead. GetWindowBoxes2D answers an anchored part, which the walk widens about the model box as before, and a placed part in window pixels with rows counted up from the viewport's bottom, which the walk takes in where it lies. The billboard's pixel frame belongs in the anchored part, turned over, because it is drawn about its anchor. GetBoundBox2D stays as the base's one box and becomes the union of the two parts, so callers of the base interface still get something covering both. It answers false without a group or when no leaf gives a box. The sync walk's box reader has to cast to the figure geometry and ask for both parts.

A few edge cases matter. Each part must be SetEmpty when no leaf contributes to it, and the call returns false only when both parts are empty. A relative 2-D text has to be positioned for the view being asked about before its placed box is read, so its UpdatePosition probably needs to become public. Polylines need a pixel of slack plus half their line width. Tests should check that a figure whose only lit leaf is a pixel polyline far from the model geometry is picked there. They should also check that a relative text is found at its view-dependent place, and that GetBoundBox2D equals the union of the two parts.